Block lists cannot be inspected or managed over the control API today. The agent's HTTP API should expose /lists and /lists/{name}, and GET /metrics should report how many files from a list folder failed to take effect. That way operators can see list problems without reading logs.

makeRoutes today registers /status, /events, /events/stream, /metrics, /events/clear, /policy, /mock-event and /shutdown. It then stamps every route with a run id so that event answers name their run. The metrics handler already walks the state's lists for names, sizes and hits. It has nothing about list files, though. ControlContext is gaining a ListStore pointer and a ListFolder pointer. So I will append the routes from makeListRoutes(state, *ctx.lists) after the existing ones, before the run-id loop, which means they get the same treatment. In /metrics I set v.listFileErrors from ctx.listFolder->errors() when a folder exists.

ctx.lists can be null, for example in tests or when the agent builds no store. In that case I create a ListStore over state with an empty keep folder, held in memory only. It lives as long as ctx, and the header requires ctx to outlive the server. I create it inside makeRoutes rather than requiring every caller to supply one. The header comment on route order needs updating. Tests should pin down that the list routes come last, that they work with a null ctx.lists, and that the error counter shows up only when a folder is configured and is otherwise zero.